Editors can validate and autocomplete the plugin's JSON config if they are given a JSON Schema, but the project ships none. Adding the usual top-level "$schema" member to point an editor at one also backfires today: the checker reports it as an unknown member that is never read. I want a schema published with the docs that describes exactly the tables, entry keys, clock texts and entry names the plugin accepts. A config that carries "$schema" should load and check with no finding. The schema must not drift from the checker, or editors will approve files the plugin rejects.

Right now `Checker::CheckTopLevelNames` walks the document's top-level members. It skips only the names in `kTables`. Everything else becomes an "unknown member" finding with `Consequence::kNeverRead`, and a close spelling of a table that is present is reported as a leftover. So a file that starts with "$schema": "./config.schema.json", which is what editors expect, produces a finding. That member is an editor convention. The plugin never reads it, and flagging it would train users to ignore the checker.

I'll add `kSchemaKey` next to `kCountdownTableKey` and `kClockTableKey` in the keys header, with a comment that it is never read. Then `CheckTopLevelNames` lets it through by name before it looks up the tables. I won't put it into `kTables`. That list probably drives table handling elsewhere, and "$schema" is not a table. Treating it as one could pull it into table-shape checks or the close-spelling heuristic. A single named exception is narrower and says what it means.

The schema itself goes in docs beside the configuration reference. The real risk is drift, so most of the work is a test that ties it to the code. It should parse the schema and check that the top-level `properties` are exactly the schema key plus the two table keys. The entry definition's `properties` must equal `config::kEntryKeys`, and its `required` must be those keys minus `kNameKey`, since the name is optional. That mirrors how the existing `ConfigurationReference` test pins the reference doc to the key table.

The patterns need a behavioural check, not a textual one. For the clock entry's schedule pattern, the test builds many texts and asserts that `std::regex_search` accepts a text exactly when `JudgeClockText(text).fault` is empty. The texts cover hours 0 to 25 and minutes 0 to 61, both unpadded and `{:02}`-padded, plus an extra ":0" field. They also include malformed inputs: empty, "7", "7:", ":5", "a:b", leading and trailing spaces, a leading plus, and "7:5:0:0". Because I use `regex_search` and not a full match, an unanchored pattern would wrongly accept texts with junk around them, so the test forces anchoring. Whether a seconds field passes is for `JudgeClockText` to decide, and the schema simply has to agree with it.

For the name pattern, the test compares against `JudgeEntryName(text).form == NameForm::kReference`. The cases cover wrong or lower-case prefixes, double quotes, a missing closing quote, trailing text, spaces inside the path and around it, an empty reference, a DEL byte, and a UTF-8 "Ä". One edge is that `std::regex` works on bytes while schema validators work on code points. So the test only expects the regex to accept pure-ASCII texts, and the schema's pattern should reject non-ASCII outright instead of trying to match the checker there.

Beyond that, the clean-documents test gets a document that holds only "$schema". The end-to-end sim test sets "$schema" next to real entries and asserts that the output never mentions it, which shows it is silent at load while spawns stay on schedule. The schema test locates the file relative to `__FILE__` and needs the `<regex>` include plus the check headers for `JudgeClockText` and `JudgeEntryName`.